The page's editor shows the reader's messages, but it gets only part of what the native tools print. The notes attached to a message never reach it. Each message also carries only a line and a start column, so the editor cannot underline the whole range it is about. The editor also has no help on fields: what each one takes, its default, its unit, its named kinds, and which warnings can be silenced. The script needs all of this from the reader, consistent with the native tools and the generated field docs.

Today `reader_message_count` returns the number of messages in the last read, plus one when `pattern::unshownNote` is not empty. `reader_message` formats message `index` on demand into a single `state->line` as LINE, COLUMN, severity and the `formatMessage` text, separated by tabs. The index just past the messages gives the unshown-count note at 0:0. A message's `notes` are dropped, and `endColumn` is never passed on. So the editor can neither show a message's follow-up notes nor mark its full span.

Notes break the one-to-one mapping between index and message. Keeping on-demand formatting would mean walking messages and their notes to find which one an index lands on, every time it is called. It is simpler for the count call to build every line into a `lines` vector: each message, then its notes, then the unshown line. It returns the vector's size, and `reader_message` just indexes into it. That fits how the script already uses the two: count first, then fetch each index. The cost is that `reader_message` now depends on a prior count. Count has to clear the vector first, including when there is no read, so a stale list never survives a new text. An index out of range, negative or too large, returns an empty string rather than reading past the end. The row format gains an END-COLUMN field after COLUMN. Notes need their own formatting without the bracketed lint name, which is why a `formatNote` giving FILE:LINE:COLUMN: note: TEXT is needed beside `formatMessage`. The unshown line keeps 0 for line, column and end column.

For help, the field tables already know their names, kinds, ranges, units, meanings and lints. The doc tool has its own `takes` and `byDefault` functions. Writing a second copy for the page would let the two drift. So I move that logic into the fields module as `fieldTakes` and `fieldDefault`. The doc tool becomes thin wrappers around them. A `helpJson` builds movement fields, firing fields and lints as JSON. `helpJson` reads the lints through `LINTS`, so the anonymous namespace there can close after the table rather than before it. The exported help function caches the string in a function-local static, since the content never changes and the returned pointer must stay valid.

The string quoting only escapes quotes and backslashes. That is fine as long as the table texts hold no control characters, but it probably deserves a check. The JavaScript side also needs updating. It must parse the extra tab field, attach note rows to the message before them, and fetch and render the help.

Tests should pin down several things. A message with notes yields the message row followed by one row per note, each tagged "note" with its own line, column and end column. The unshown row comes last at 0, 0, 0. After a read with no result, count returns 0 and fetching any index gives "". Negative and too-large indices give "". The help string parses as JSON with "movement", "firing" and "lints" keys, and a named field carries "kinds" and "otherwise". The doc tool's output should stay the same, since it now calls the shared functions.